The parameter report's long rows are only checked for how they look when written. Nothing checks that they can be read back. The continuation rows should read back, under the layout they were written with, to the same intercepts and slopes, so that a layout change that breaks round-tripping gets caught.

The parameter writer currently compiles its own "(I4,40F7.3)" row format and passes the width 40 to write_numbered. The score reader in the report tool parses its fixed-width fields by hand. The two sides share nothing, so nothing ties what is written to what can be read. I am moving both onto shared row layouts in run_file_formats.h: parameter_rows() and score_rows(). They are used with write_numbered on one side and read_numbered on the other. The existing LongRowsContinueWithTheItemNumber test only compares the split text of each row, so it does not pin down that reading works.

I'll extend that test. Item b's two-line record is read from prm[2] and prm[3] as 44 values under parameter_rows(), and item a's from prm[7] and prm[8] as 45 values. Each is fed through input_from_string with CRLF line ends. The values that come back must equal the b and a vectors exactly, so the values already in them need to be exact at three decimals. That exact match shows that the item number on the continuation line is accepted, and that the split point agrees with the writer.